The stop-message constants in the `messages` namespace, such as `ReadNAllele`, `CheckAfeSum` and `CheckNLBounds`, are named in plain CamelCase. That looks the same as functions and types, so a call site like `return messages::CheckNAllele;` reads like a function reference. The test-file constants for binaries and fixture strings have the same problem. The wanted outcome is that all these constants follow the project's convention for constants, with a `k` prefix, and that nothing else changes. The message text, the order of the checks, and program output must stay exactly as they are.

Right now `ReadCommonParameters` returns `messages::ReadNAllele`, `ReadAfe`, `ReadNL` or `ReadNC` when a read fails, and `std::nullopt` otherwise. `CheckCommonRecords` runs its checks in a fixed order: `NAllele < 2`, then NL bounds (either element `<= 0`), then NL range (`NL[0] > NL[1]`), then the same two for NC, then the allele-frequency sum, then negative frequencies. Each failure returns a named constant. The logic is fine. The only problem is the naming: these are constants, yet their names look like functions or types.

The fix is a pure rename to the `k` prefix. I could add aliases and keep the old names, but that leaves two spellings for the same message and invites drift. Renaming everything at once is cleaner. I'm not changing any conditions, including `std::max(0, p.NAllele)` for the frequency-read count, the `SumOutOfBounds` and `AnyNegative` helpers, or the order of the checks. The rename has to reach the declarations, probably in "messages.h", and every user. That includes the parameter tests that compare `CheckCommonParameters` results and file-parsing cases against `messages::kCheckAfeSum` and the others. In the run-frame tests, `Sim`, `Exact` and the `Quarter*` fixtures become `kSim`, `kExact`, `kQuarterParameters`, `kQuarterConsole` and `kQuarterTable`. Other callers of the message constants may exist, and I'll grep for any unprefixed `messages::` uses I haven't touched.

For tests, the existing suites already cover what matters. The range-check order cases (NAllele before NL range, NL bounds before NL range, and so on), the frequency-sum and negativity cases with infinities and NaN, and the console and table output for the quarter-frequency run should all pass unchanged apart from the renamed identifiers. A missed rename will show up as a compile error, not a behaviour change, so a clean build plus the unchanged expectations is enough.